From Python, `PubEvalWeights` can probably be built from an arbitrary integer, so `PubEval` can end up with a weight source that is neither TESAURO nor LISTNET. Such values should be rejected with an error instead of reaching the evaluator. The two named values must keep working.

Right now `register_pubeval` binds `PubEval::WeightSource` with a plain `py::enum_`, chaining `.value` for TESAURO and LISTNET. pybind11 enums probably also get a constructor from the underlying integer, so something like `PubEvalWeights(7)` yields an object that converts cleanly into `PubEval::WeightSource`. `PubEval(weights=...)` then accepts a value the C++ side never planned for. I could add a check inside the `PubEval` constructor. That would put binding concerns into the core type, though, and every other bound enum would need its own copy of the check. Instead I keep the enum in a named local, `weights`, and pass it with its legal values to `accept_named_values_only` from `checked_enum.h`. That gives one reusable rule at the binding layer.

The explicit list has to match the registered `.value` entries exactly. I leave the default `weights=PubEval::TESAURO` on the `PubEval` binding unchanged. A test should check three things. Constructing `PubEvalWeights` from an unnamed integer such as -1 or 2 raises. `PubEvalWeights.TESAURO` and `.LISTNET` still work. `PubEval` builds with each of them and with the default.